The preferences dialog has no way to turn on the option for preferring the same ID when further pairs are matched. It should appear as a checkbox that shows the stored value, starts unchecked, uses the form's label, and hands a changed value back on OK. Then users can set it without editing settings by hand.

The dialog code ties each checkbox to the form through CheckIds, an array ordered like PreferencesCheck and sized by PreferencesCheckCount. Right now it lists seven controls, ending with IDC_KEEP_GOING. Once PreferencesCheck gains PreferSameId, the count grows and the array needs one more entry, IDC_PREFER_SAME_ID, in that last position. That one entry is enough: the existing loops that fill in labels, read the state and write it back then cover the new box with no special case. The array is fixed-size, so a missing or misplaced entry leaves a zero id or pairs a box with the wrong option, which is why the order must match the enum's.

The control also has to sit in the dialog resource, probably in the further pairs group. Adding it may push that group into the Restore defaults button, so I want to check the layout. The tests should pin the box to unchecked by default, to CheckLabel(PreferSameId) as its text, and to setting preferSameId when clicked before OK. A further test should confirm that no button overlaps any group box.